Nothing records what the program does to an encoder. When an operation writes to an encoder or runs a test, nobody can later find out which encoder it was, which interface did it, what was done, or how it ended. Production needs that trail. Every writing operation and every test should leave a record that can be looked at afterwards from a history view. The record's place should be settable at start, by option or environment, with a sensible default file. In production ("/PROIZVODNJA"), or when the operator demands it, nothing may be written to an encoder unless it can be recorded.

Today the main form knows the connected interface only as label text. FindInterface puts the port name and version into lblComPort and lblInterfaceVer and keeps the port handle. FormCreate notices "/PROIZVODNJA" only to widen the window and show pnlProizvodnja. The form keeps no state that says an operation happened. main.cpp parses the start options and passes the parameters through, but it has no notion of where a record would live. So the first step is for the form to keep what a record needs: the found interface, with its port name and trimmed "v" answer, in ConnectedInterface, and a ProductionMode flag set next to the existing panel switch.

For the API I want one narrow pair. StartRecord goes before an operation's first write and CompleteRecord runs with the outcome and the exact message the user saw. StartRecord returns an optional. nullopt means "do not start": production mode, or a required record, that cannot be written, and the user has already been told why. Otherwise it returns a record, which may be unrecorded once the run's single warning has been given, so a desk user isn't blocked. The alternative would be to let each operation talk to a recorder directly. That would scatter the production-mode rule across BankOperations, power cycling and the tests, so I keep the decision in the form.

The recorder is made lazily through Recorder(). UseRecord is called after construction, from main.cpp, and "/PROIZVODNJA" is only seen in FormCreate, so the location and modes are final only at first use. Hence RecorderMade is a unique_ptr, with RecordPlace and RecordRequired stored until then. "/PROIZVODNJA" always forces required regardless of the option. The history dialog's model reads through the recorder's connection. Members are destroyed after the destructor body, so the form's destructor deletes HistoryView explicitly before the recorder goes. btnHistory has to join the right column moved behind the pages, and Ctrl+Shift+H opens the view too. The header needs Recorder.h for the value types used in signatures and <memory> for the unique_ptr.

Elsewhere, main.cpp resolves the location from --record or LUMIVATRA_RECORD before the window opens. A bad location exits with status 2 and the help, and --help shows the default file. Tests should pin down parsing of --record and --require-record, and that "/PROIZVODNJA" stays first among the parameters. They should also check that --record without a location is an error, and that a password in a postgresql address is refused and never echoed, from either the option or the environment.